The differential test generator for the PIC C compiler never produces programs that use `bit` variables or an interrupt function. Those are two areas where the compiler has its own code paths, and right now random testing does not reach them. I want a share of the seeds to produce programs with global bits, some of them static, and, on chips that have interrupts, a Timer0-driven interrupt function that calls some of the same functions main calls. The host must still predict every global. Every seed that made a program before should still be able to make that same program, so the fixed CI seeds stay meaningful.

Right now the generator draws `wide` from the seed's stream. It then builds globals, functions and main's body from R_INPUT, R_RESULT, R_COUNTER and R_SUM variables. There is no notion of a bit type and no second entry point. If I pull the new decisions out of the main `dt_rng`, every existing seed's program shifts, and the CI seeds were picked from those programs. So I draw "bits" and "interrupt" from a separate stream seeded with `seed ^ 0x5DEECE66D`, with shares of 35 and 30. I also add an `extras` flag, so the fixed-seed suite can ask for the old program. The interrupt is only possible where `interrupts` is true, which the caller sets for the non-small chips.

Bits need care because the compiler refuses or reinterprets several things on them. A bit takes no ++ or --, so both `make_incdec` and the compound path divert to plain assignment or to &=, |= and ^=. The operand of those compound operators has to be pure, because otherwise the compiler reports 712. The value of a bit's assignment cannot be used inside an expression, so `writable` drops bits when `inner` is set. Unary minus on a bit is taken as a minus of its byte value, so I cast to T_UC first. `~b` on a bit is its negation, so its range becomes {0,1}. A switch on a bit is not a plain byte selector. Reads of a bit get range {0,1}, and `dt_expr` carries a `bit` flag so the printer and the machine can honour all this. On top of bits appearing as ordinary operands and targets, I add a dedicated `gen_bit_statement` for main: toggles, copies, truth values, &= and |=, an if on a bit, and `n += b`. Bits aren't bytes the harness can compare directly, so main ends by packing them into `rbits`, bit k into bit k. The comparison loop then skips R_BIT globals.

For the interrupt, correctness hinges on the ISR being independent of main. The host simply runs `isr_body` `bound` times after main. So the ISR gets its own inputs, results and counters, all flagged `isr`. `readable` and `writable` filter on `d.isr == in_isr`. Functions shared between the two sides may read no globals at all, and they don't do the `fsum +=` side effect. Inside the ISR, and inside shared functions, `gen_call` only picks shared functions. Function 0 is always shared, and main calls a shared function once as well, so reentrancy across the two contexts actually gets exercised. `ticks` is volatile and stays out of the aggregates in `place_globals`, and so do the bits.

The interrupt costs room and stack. I halve main's statement count and halve the frame bound. I also reject a program whose ISR weight passes 300, or where main's deepest call chain plus one for the interrupt's entry plus the ISR's own chain passes eight levels. That is what `too_deep` computes, with runtime library helpers for *, /, %, << and >> counted as two levels. This depth estimate is probably approximate. That's why the runner also reports the linker's 1766 stack message separately instead of calling it a miscompare.

Edge cases: `gen_interrupt` has to swap `main_counters` with `isr_counters`, so loops in the ISR use the j counters, and then swap them back. The ISR call statement goes in at a random position that includes the end. If `shared` were empty, there would be no cross calls, but f == 0 always joins whenever `interrupt` is set. A bit's initial value is a random 0 or 1. Static bits only change the declaration.

For tests, the fixed CI seeds run with `extras` false and must pass unchanged. A new suite of seeds whose programs hold an interrupt and bits, for instance 1012 and 1050, should check on the 16F877A that every global, including `rbits` and the ISR's results, matches the host.